Two battle conditions misbehave at the margins. When the camera zoom is tiny but not exactly zero, the screen-edge checks (conditions 2 and 70) compute edges far out of range, so an object well inside the stage can be treated as being at an edge. Separately, the opponent-index check (condition 21) treats game mode 0x200 as a four-player layout. Both should follow the game's actual layout and stay in range.

The screen-edge conditions scale the half-width of the view by the camera zoom. A zoom of exactly 0 already has a case: on the right edge, condition 70 jumps to 5. A value like 1e-30 gets past that check, though, and probably drives the edge distance past what an int32 can hold, so it wraps and fires for an object at 90000 that should be ignored. I want the scaled edge clamped, or the tiny zoom handled the same way wherever it feeds conditions 2 and 70, so that both answer "not at the edge" (frame 0) for a vanishing zoom. A table case for each pins that down beside the existing zero-zoom case.

Condition 21 asks whether a given index is an opponent of the evaluating object. The index set probably depends on whether the match uses the four-player layout. Mode 0x200 never does, so index 5 must not count as an opponent there, and a_ keeps frame 3 rather than jumping to 7. The test sets g_GameMode to 0x200 around one evaluation and then restores it to 0, so the following stage checks run as before. The recorded-run hash in the harness test also moves with this work, and I still need to confirm which part of the behaviour causes that.